Drawing a frame full of particles costs more than it should. Every visible particle saves and restores the graphics state, even the untinted white ones, and those are most of them. Frames with many particles should draw faster, and tinted particles must still look the same.

Today CParticle::Draw returns early when the alpha is zero. Otherwise it builds an Olvarn::GraphicsStateSaver for every particle, and only inside that scope does it switch on image modulation and set the color, and only if the color is not white. So untinted particles pay for saving and restoring state and gain nothing from it, because they never touch the graphics. I want to check for white first and draw straight away, and keep the saver, modulation and color only on the tinted path. Both paths need the same positioning and rotation code, with the tremble offset and the angle check. So I am moving that into a private DrawImage that draws with the graphics as they stand, and declaring it in the header.

The untinted path now depends on no earlier particle leaving modulation switched on or a color set. The tinted path still restores state on its way out, so that holds. To measure this, the benchmark should draw the way the widget manager does, with the screen locked once around the whole frame. Tests should pin down that white and tinted particles both render as before, and that zero-alpha particles still draw nothing.